The zero-byte-name refusal test compares the paths found under the root in whatever order directory iteration returns them. That order is unspecified, so the test can fail on some filesystems even when the right entries exist. It should pass whatever the iteration order.

In ExpectZeroByteNamesRefused, after each case I walk root with std::filesystem::recursive_directory_iterator and push every entry into made. I then compare made with EXPECT_EQ against a fixed vector. For failedDepth 2 that vector is root/"base" followed by root/"base"/"2026", and otherwise it is just root/"base". The iterator's order is unspecified, so a vector comparison that depends on order is fragile. The two-entry case is the risk. With only "base" and its child it will probably come out parent-first anyway, but I should not rely on that.

The fix is to sort made before comparing, which needs <algorithm>. std::filesystem::path compares lexically, so root/"base" sorts before root/"base"/"2026", and the expected vector is already in that order. I could collect into a std::set instead, but sorting keeps the vector type and the EXPECT_EQ message unchanged. A plain vector also still catches duplicate entries, which a set would quietly merge. I am also rewrapping the ternary so it stays within the line width. The test still pins down the same thing: exactly these directories exist and nothing else was made.